When the BLE voice client records a stream id, it rewrites the recent-streams file. If a FIFO sits at that path, the write can block the client thread with no end. If a device file sits there, the bytes go to the device. Recording should return at once and touch only a regular file. If the path is anything else, recording skips it quietly and still keeps the id in memory.

Separately, the "wanted" log line should appear only when the wanted remote really changes. The log starts as "any", so an initial "any" should not be logged.

Today record_ble_stream_id opens the file with std::ofstream in truncating binary mode and streams the formatted ids into it. Opening a FIFO for writing waits until a reader opens the other end, so a FIFO planted at the streams path hangs the client thread. ofstream also writes happily into a character device. There is no way to tell ofstream not to wait or to check the file type before truncating. So I am switching to POSIX open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retried on EINTR, and holding the descriptor in UniqueFd. With O_NONBLOCK, opening a FIFO that has no reader fails with ENXIO instead of waiting. Even if a reader exists, fstat rejects anything that is not S_ISREG, and the ftruncate only runs after that check, so a FIFO or device is never truncated or written.

The write loop handles short writes, retries on EINTR, and gives up on errors. Every failure returns silently, which matches the old best-effort behaviour. The in-memory recent_stream_ids update happens before this code, so it should be unaffected.

For the log, logged_wanted_ is an optional of an optional, where "never logged" differs from "logged any". That causes a first "any" to be logged. I am flattening it to optional<BlePnpId>, which starts as nullopt and so means "any". The header member and its comment change with it, and the check becomes a plain inequality.

The tests should pin down two things. Recording into a FIFO returns within a timeout, keeps the id in memory, and leaves the FIFO in place; a reader is opened if needed to unblock a hung writer. Repeated wanted commands log each line only on a change, and a leading "any" logs nothing.